Body-fixed frames backed by PCK data can only be evaluated when the segment is Type 2. Type 20 and Type 3 segments are rejected as "cannot be evaluated". Frame transforms should work for all three types and agree exactly with the PCK reader's own state transform.

Today PckSegment::inertial_to_body handles Type 3 inline. It builds R from the angles and dR = -[omega]x R from the body-frame angular velocity, then calls the file-local full_product. The frame side only evaluates type2. It treats the six numbers as three angles and their rates, and feeds them to pck_inertial_to_body_pxform or pck_inertial_to_body_sxform. That is fine for Types 2 and 20. Type 3's last three values, though, are an angular velocity, not angle rates, so pushing them down the Euler-rate path would give a wrong derivative block.

I'll move the Type 3 construction into a function declared next to pck_inertial_to_body_sxform. It takes M and the six values, so both PckSegment and the frame code share one product. The frame side then needs to know which kind of rates it got, which probably means a flag on the Found result. When only the rotation is asked for, I'll still take it from that same 6x6 product rather than recomputing R times M separately, so the bits match. A test should check that a Type 3 frame's rotation equals the upper-left block of its state transform bit for bit, matches inertial_to_body, and that Type 20 segments now evaluate.